When a restore is cut, or stopped by a signal, while it rewrites a file in place, the file is left partly written at its own name. Today only cut jobs' records are consulted, so what a stopped job left goes unnoticed. A later run also restores such files again no matter what its overwrite rules say. The stop report does not name these files. I want later runs to find what any unfinished job left. They should replace those files only where their own rules replace existing files, and fail the items they keep. A stop should name each partial file and say how to restore it.

Right now removeTemporaryNamesOfCutJobs collects results directories only from unfinished jobs whose cut() is true, plus the directory this run uses. It then calls removeRecordedTemporaryNames on each directory separately and reports the counts once per directory. When the partlyWritten count is nonzero it logs that those files "are restored again". The kPlainRunInstead hint makes the same promise, that a plain run restores again what a cut job left partly written. A job stopped by a signal is never cut, so its records are skipped entirely. A file it left half rewritten in place then looks like an ordinary existing file to the next run.

The unconditional re-restore is the deeper problem. A run without --overwrite has told us to keep existing files. Quietly replacing one breaks that rule. It is also risky if the record cannot prove the file is still the job's leftover rather than the user's own. The other side of this work changes the record format to carry "rewritten" and "whole" lines with a birth time, which probably makes that distinction sharper. Either way, I would rather mark these files and let the normal overwrite rules decide. A file the rules replace is restored. A file the rules keep fails its item with a reason in the log, so it does not count as a kept existing file. The unit test in the overwrite-rules suite already expects exactly that: restored under Unconditional, or under OnlyIfNewer when the destination is older; kItemFailed with kKeptPartlyWritten in the log for Never, OnlyIfExists, StubsOnly, and OnlyIfNewer when the destination is newer.

So I drop the cut() filter and pass every unfinished job's directory, plus this run's, in one call. removeRecordedTemporaryNames now takes a vector of directories and returns which ones held records. I join those into a single "recorded in" string, so each message appears once rather than once per directory. The function gets an overwrite flag, and runRestoreHost passes job.overwrite. With --overwrite, the message says this run restores those files again. Without it, the message says they are replaced only where the rules replace an existing file, that items it keeps fail, and that --overwrite restores them. kPlainRunInstead changes to match: a file left partly rewritten takes --overwrite. The pruning code that calls removeRecordedTemporaryNames with a single path must wrap it as {path}.

On the stopping side, HostRun::run records summary.overwrite from job_. When summary.interruptSignal is nonzero and the engine has a job ID above zero, it asks filesLeftPartlyRewritten for this job's files in prepared_.resultsDir. Such a file was reached, not unreached. So I subtract their count from notReached, clamped with std::min so the unsigned counter cannot wrap if the two counts disagree. With no job ID there is no record to read, so the list stays empty.

reportEnd adds "N left partly rewritten" to the stop line only when the count is nonzero. It then prints one line per path. The advice depends on summary.overwrite: run the same command again when it was already given, or add --overwrite when it was not.

Tests should pin down several things. A stopped job's leftovers must be found by the next run, not only a cut job's. A keeping rule must fail the item and leave the file untouched, while --overwrite restores it. The stop report must list each partial file with the right advice and must not also count it as not reached. The end-to-end suite for a closed directory is the natural home for the stop case, probably by signalling the run partway through a large file.